We have a benchmark for decoding one second of a song. We have nothing that measures the audio thread's own cost while only the music plays, as on the title screen and in the menus. That steady mixing path runs continuously, so it should be cheap. I want a benchmark that times mixing one second of the main song the way the device pulls it, so we can track that cost and spot regressions.

The benchmark file already has BM_DecodeOneSecond and memory measurements for the main song. None of them covers the audio thread itself, which calls Mixer::Render in device-sized blocks. I'll add BM_MixSongOneSecond. It builds an offline engine at 44100, loads the game's songs through MixerMusicInterface, and skips with an error if they aren't baked. It starts song 0 and renders 44100 frames in blocks of 1024. The last block is cut short with std::min, which needs the algorithm header. Decoding is not what I want to time, so I call DecodeAhead between PauseTiming and ResumeTiming each iteration to top up the ring.

If the ring runs dry, the mixer would be mixing silence and the timing would be meaningless. So after the loop I check the mixer's Underruns() and fail the benchmark if it is non-zero. The unit is microseconds, since a second of mixing should be well under a millisecond's worth per block. Alongside this, the mixer and song stream are being made cheaper: the limiter now works a block at a time instead of frame by frame, and there is a straight run with the gains at the output's rate. The limiter test should pin down that processing by blocks matches processing frame by frame exactly, samples and gain both, for several block sizes.